On Linux, the Options dialog's editor Browse button uses Windows filters (*.exe;*.com), so it can't find real programs, which have no extension. Programs should list executable files there instead. The Project Title field should also stop accepting characters the Windows-1252 project file cannot store. Today such a title would probably be saved wrongly.

Today TDlgOptions::kBrowserFilter is a single string, "Programs|*.exe;*.com|All Files (*.*)|*.*", on every platform. On Linux programs carry no extension, so the "Programs" entry never matches an editor. I keep the Windows string under Q_OS_WIN. Elsewhere I use "Programs|<executable>|All Files (*)|*", where "<executable>" is the kExecutableFiles marker that setOpenDialogFilter turns into a "(*)" entry listing only executable files and folders. I prefer this to guessing a pattern, because no glob can pick out programs. The browse test should check that the recorded filter contains kExecutableFiles on non-Windows builds.

The title dialog gets a TitleEdited slot. It should take back a typed or pasted character that Windows-1252 cannot encode and show a message about it. To do that it needs acceptedText_, the last text the file can hold. It also keeps loadedText_, so a title that is loaded and never edited keeps its bytes on Store and is not re-encoded. The class comment should say the title is shown and stored as the file's Windows-1252 text. A paste that mixes good and bad characters is probably refused whole. That needs a look, and a test should pin it down.